The closed-set listing tests need rebalancing. The lectic-order test over random mixed algebras of 12 elements runs only 400 rounds and requires just over 40,000 closed sets. That is thin coverage for the property we care about most: exact listing in lectic order with no stray sets. The family cross-check allows jobs of up to 18 elements, which makes it slow. I want much broader random coverage of the lectic-order check. The family comparison should be kept to smaller jobs so the suite stays affordable.

Right now ListsExactlyTheClosedSetsInLecticOrder builds a fresh mixed algebra of 12 elements per round with a seeded SampleRandom, runs 400 rounds, and sums the listed sets into `sets`. It then expects more than 40,000. Each round is cheap because the algebras are small, so this test is the best place to buy more coverage. I'll raise it to 2000 rounds. The lower bound on `sets` has to scale with it, or it stops guarding against a generator that quietly produces trivial algebras. Five times the rounds gives five times the old bound, so 200,000. The average per round stays the same as the old threshold implied, and the seed is fixed, so the bound is probably safe, though I'll confirm it passes.

AgreesWithEnumerationOnTheFamilies picks up to 4 jobs per family out of at most 300 tries. It skips any job larger than 18 elements, shuffles the elements, and compares listedCount against enumeratedCount. Enumeration probably grows exponentially with size, so 18-element jobs dominate the runtime. Dropping the limit to 16 cuts that cost. The cap passed to listedCount is currently 1 << 18, and I'll lower it to 1 << 16 to match the new size limit. The comment naming the size has to say 16 as well.

One edge case: with the tighter size filter, some families may never produce four jobs of 16 elements or fewer within 300 tries. That lowers `checked`. If `checked` is asserted against a minimum later in the test, that still needs a look. Larger sizes remain covered by AgreesWithEnumerationUpTo22Elements.